vCards exported by phones as version 2.1 often carry the name with CHARSET=ISO-8859-1. Some are quoted-printable and some are raw 8-bit bytes. Such names should be read in their declared charset so the FileAs comes out as correct UTF-8 (Müller, Jürgen) instead of garbled text.

The table in ReadsThePropertiesOfEachVersion covers 3.0 and 4.0 cards, plus a 4.0 card without FN whose FileAs comes from the family name alone. It has no case where the N property declares a CHARSET other than UTF-8. A phone's 2.1 export commonly sends N as ISO-8859-1, either quoted-printable (M=FCller) or as bare high bytes (\xf6). Reading those bytes as UTF-8 mangles the umlauts. So the parser probably has to apply the CHARSET parameter after any quoted-printable decoding, and that still needs a look in the reader itself.

I want tests that pin both forms, with CRLF line ends and N as the only property. The expected FileAs is "family, given" in UTF-8, with no formatted name, emails or UID. Keeping one quoted-printable case and one raw 8-bit case separate makes sure charset conversion doesn't depend on the ENCODING parameter. The raw case also omits the trailing empty components, so that shape is covered too.